Cp437Text records the number of characters written as "?" in two places: a separate counter and the list of their positions. The two can drift apart whenever one is updated without the other. The count should always agree with the recorded positions. Callers should still be able to ask how many characters were replaced.

Today Cp437Text holds both an int replaced and a vector replacedAt. The replace helper pushes the position, appends '?', and increments the counter. Nothing ties those two together except the discipline of that one helper. Any other code that writes a "?" entry, or that builds or edits a Cp437Text by hand, could leave the count and the positions disagreeing. The count is fully implied by replacedAt.size(). I would rather derive it than store it. Deriving it in a const accessor makes a mismatch impossible. Asserting the invariant would only catch a mismatch after the fact.

So the field goes, and a replaced() member takes its place, returning the size cast to int so callers that add it into an int total keep their types. The increment in replace disappears. The two places that add into report.replacedCharacters switch to the call. In the tests, the existing expectations move from the field to the call. The emoji case already pins the key point: a count of 2 alongside positions {1, 3}. The same count now comes from those same positions.